Clicking an object in the report designer only to select it still counts as an edit. With a template made elsewhere, the positions get tidied, an undo step appears and closing asks to save. A plain click should select and change nothing.

On mouse release the canvas takes the current drag and clears it. Then it tidies positions so nothing sits left of or above its band, and probably ends the live change with a label, which pushes a snapshot onto the undo stack. This runs whether or not the mouse moved. A template from another tool may have objects past those limits, so a bare click rewrites them and leaves a real undo step. I don't want to suppress the question at closing some other way. The click itself should leave no trace.

So before tidying I decide whether anything moved. For a band-height drag I compare the band's height with m_bandStartHeight. For other drags I check whether m_applied is null, which probably means no offset was applied. If nothing moved, the document needs a way to roll back. I'm adding cancelLiveChange. It restores the snapshot taken at beginLiveChange, clears it, emits changed and pushes nothing. It returns at once when no live change is under way. A drag that ends back where it started probably counts as unmoved too, which is fine. A test should click an object in a template whose object sits above its band, then check that the undo stack stays empty, the document is unmodified and the position is untouched. A second test should check that a real drag still makes one undo step.